Editing an INI file that exists but cannot be read, for example because access is denied, can overwrite it with a document missing all its old settings. Edits should refuse to go ahead and warn the user, so that no existing content is lost silently.

Right now `Load` treats a missing file or folder as an empty document and returns true. A file that exists but cannot be read also gives an empty document, but returns false and shows no message. That silence suits quiet readers, much as the backup manager's `Init` reads through `ReadFileBytes` and `FromBytes` and rebuilds from the folder. An edit is different. If a caller loads, changes a key and saves, an ignored false means the unreadable original gets replaced by a near-empty file. Adding a message inside `Load` would bother the quiet readers, so I want a separate `LoadForEdit`. It returns false and shows the same file-error message the save path uses, so an edit can stop before it writes. A missing file still counts as an empty document and gives true, because creating a new file is fine.

I also want `SaveIfModified`, which writes only when `modified_` is set and reports true when there was nothing to save. That way an edit that changes nothing does not rewrite the file or touch its timestamp. Edit callers (probably the backup settings writer) need to switch to this load-edit-save pattern. Tests should cover these cases:
- an unreadable existing file gives false plus one recorded message;
- a missing file gives true and an empty document;
- `SaveIfModified` on an unchanged document writes nothing.